When the app ends the ordinary way, through App::exit, SIGTERM, SIGINT, a terminal hang-up or the display going away, the main loop stops at once. The page never gets a chance to store what the user has typed but not yet saved, so those edits are lost. Before the program ends, the page should be allowed to finish that work, within a time limit so shutdown cannot hang.

Today Builder collects facilities, managed state, a setup hook, window-event listeners and the command handler, and build hands them to AppCore. App::exit and the SIGTERM/SIGINT handlers call AppCore::request_exit directly, which ends the loop right away. Nothing lets the application say what the page should finish first. I want the application to declare, through the builder, which window's page to ask, which global function to call, and the longest wait allowed. The declaration is a plain struct passed to a new before_exit setter and kept as an optional member, so applications that never set it behave as before. It is data rather than a callback because the shell itself has to drive the wait: it calls the page function, keeps the loop and page commands running until the promise settles, and ends on the timeout otherwise.

Builder::build has to move the optional into AppCore. Exit paths need to go through a new waiting path instead of request_exit. SIGHUP and display loss belong with the ordinary exits. A page without the function ends at once. Tests should pin down that exit waits until the promise settles, that it gives up after longest, and that it ends immediately when no finish is configured.